The master-session client reaches the window, the link, the settings store and the asset loading through tables of optional std::function hooks. A hook left empty is only caught at run time, and the session has to check each one before calling it. Other parts of the session, such as the chat and the result effects, are wired in other ways. The session should instead get every dependency when it is built, so that a missing piece fails to compile. The master-link fuzz harness must keep driving the real session with fakes and keep checking that every record sent back is whole and in the catalogue.

Today the fuzz target builds a default TMasterClient and then calls a `wire` function that fills each std::function in `client.io` and `client.ui` with a lambda. The send hook decodes every outgoing record with decodeMasterToServer and requires it to succeed. askNationality and offerTeam take their answers from the second input byte through `choices % 5 - 1` and `choices % 4 - 2`. These deliberately include out-of-range values. Everything else is a no-op, or returns a fixed TSavedLogin ("Saved" for the store, "Boxed" for the boxes).

The session header is moving from hook structs to abstract interfaces: TMasterIo, TMasterUi, TResultEffects, TMasterChatUi and TAssetLoading. TMasterClient now takes all five by reference in its constructor, and it also builds its chat from `io` and `chatUi`. The harness can no longer default-construct the client or assign into `client.io`, so it has to change with the header. The interfaces move some members around. startAssetLoading and markAllAssetsLoaded leave TMasterIo for TAssetLoading. TMasterIo gains chatLine and replyTo. New UI-side members appear for the result effects and the chat: trainingServerGone, serverFull, invited, invitationsChanged, hidePages, challengeServerGone, teamChanged, spectatorsOff, playerChanged, replyAvailable and publicLine.

One option is five small fake classes. A simpler one is a single class that inherits all five interfaces and is passed five times to the constructor. The harness has no reason to tell the sides apart, and one object keeps the `choices` reference in one place. I will hold `choices` as a const reference, the same way the lambdas captured it. It is a local in LLVMFuzzerTestOneInput that lives for the whole run, and it has to be declared before the sides object, which must be declared before the client. The interfaces have protected non-virtual destructors, so the harness never deletes through a base pointer. Marking the fake final keeps that honest.

The edge cases stay as they are. The send override still requires a decodable record and returns true. The modal answers still cover the out-of-range values, so the session's handling of a closed or bogus dialog keeps getting exercised. The new members are no-ops. chatLine and replyTo cost nothing here, but the chat now runs inside the client on this path, so chat records coming from the service reach real chat logic through these fakes. That widens what the fuzzer covers. Every pure virtual must be overridden or the class stays abstract. The compiler will enforce that, so any member I miss shows up as a build error rather than a silent empty hook. Since `using namespace kf` moves to the anonymous namespace, the `kf::` qualifiers inside the fake can go. The ones in the entry point are harmless either way.

Outside this file, the lobby wiring and the master link have to implement the same interfaces instead of filling hook tables. The lobby file already drops its free messageBox and showLobby helpers, and its hook-filling function, for that reason. The session source loses its null checks, such as the ones around showAppearance and onlineStatus, and calls `ui_` directly. Any other test that built a client with hooks probably needs the same treatment and still needs a look. The header comment at the top of this file should now speak of sides rather than hooks.

As a test, the harness itself pins the contract. It must build and run over the existing corpus. Every record the client sends must still decode as a master-to-server record. Inputs whose second byte drives each dialog answer across its range, including a value out of range, must not crash the session.